Two copies of the "walk a list while each call may change it" logic exist: the armature runtime keeps its own held-iteration helper in its reference-helpers header, and the node visit walk keeps separate private routines for resuming after a child's visit. They encode the same rules differently and can drift apart. One array-level walk is wanted that both the armature code and node visiting use, so the removal and reentrancy rules are defined and fixed in one place.

Today `KLArmatureAnimation::play` and `update` walk `bones` and `tweenList` through `klArmatureForEachHeld`. It retains the list and each element, stops when `visit` returns false, and afterwards resumes after the element wherever it now stands, or at its old index once it has left. `KLBone::update` and `KLArmature::update`/`draw` use the same helper. Meanwhile `KLNode::visit` has `visitRetained`, `resumeAt` and `visitInTurn`, which hold the following sibling and resume at it. This is the same concern with slightly different bookkeeping. Armature callbacks and user draws are exactly where bones or children vanish mid-walk, so two implementations of these rules is a real risk. I am moving the walking into array-level helpers, probably beside `KLArray`: `klArrayForEachHeld` for the armature callers, and `klArrayCallInTurn` and `klArrayResumeAt` for the node walk, which needs the index-by-index form because its loop also stops at the z-order boundary and resumes at `front` after `draw()`.

In this file only the call name changes. The lambdas, the `stillThisPlay` early stop and the bone retain around `tween->update` stay as they are. The armature header loses its helper and its `KLArray.h` include, so every caller needs the array header reachable; that still needs a check. Tests should pin down several cases: a visit that removes itself, a sibling before it, or the next sibling; a visit that lets the list go; an early false return; a null list; and children added mid-walk still being visited.